While the watch sits in the tray and polls the service site, each poll's download blocks the main window, so the tray icon and menu stop answering until the fetch ends. The poll's transfer should run without freezing the window, and its result should still be handled on the main thread.

At the moment, OnlineWatch::onTimer calls poll, and poll calls polled_.fetch synchronously on the main thread. The window's pump stalls for the whole transfer, and the tray stops responding. I am moving the fetch to a worker. The worker's result still has to reach the main thread, because that is where the image is scanned and the dialogs run. The worker must not touch the window object. So I add a pure virtual transferDoneNotice to the WatchHost interface. It is called on the main thread when a transfer starts and returns a callable that the worker invokes when it has ended. The real window captures its handle and posts a new PollTransferDoneMessage, which I define here as platform::WM_USER + 102. That value needs a check against the other user messages in the project.

Every implementer has to change. CTarvikDlg handles the message by calling onTransferDone. FakeWatchHost counts notices under a mutex and lets tests wait for them. Tests should pin down that a tick arriving while a transfer runs is skipped, that exactly one notice is posted per transfer, and that an aborted transfer's result is dropped after restore or exit.